The shared test helpers carry more machinery than the tests use. The in-memory logger locks a mutex on every write and hands back copies of its lines through accessors. The stderr capture tracks whether it is still capturing and stops itself on destruction. The tests that use them log from a single thread and stop a capture once. I want both helpers cut down to the plain minimum, so that tests read their collected lines directly and the helpers are obvious at a glance.

Right now `MemoryLogger` guards a private vector with a `std::mutex`. `Write` appends under the lock, `Lines()` returns a copy under the lock, and `Clear()` empties it under the lock. The callers I know of (the log manager, trace and alive-objects tests) register one and log from the test thread only, so the locking and the copying buy nothing. I will make it a struct with a public `lines` vector and an unlocked `Write` that keeps the existing length handling: a negative length means use `wcslen`. I will add a comment saying it is for tests that log from one thread. Once nothing else needs `<mutex>`, that include goes too.

`StderrCapture` currently remembers whether it is still capturing, caches the text so that repeated `Stop` calls return the same thing, and calls `Stop` from its destructor. I will reduce it to a constructor that starts the capture and a `Stop` that returns `GetCapturedStderr()`. This shifts a duty onto callers: they must call `Stop` exactly once, because there is no destructor fallback and no cached result. I still need to check every use to confirm each one follows that.

The test files have to move from `Lines()` to `lines` and from `Clear()` to `lines.clear()`. Where a test took a local copy, it now binds a const reference, so I must make sure nothing logs while that reference is in use. In the log manager test, the separate size check right after the "only one" log is dropped. The later `ASSERT_EQ(2u, ...)` on that logger still covers it. Apart from that one dropped size check, the tests keep pinning what they pin today: line counts and column contents.